When the transfer database is still held by another program at start-up, or when it or its folder cannot be written, transfers should still be restored from it wherever it can be read. In those cases the start-up must not delete or change anything in the file. Any rows left over from files or groups that no longer exist should stay in the file untouched until a later run that is allowed to write it.

Today the loader's header promises that files whose group is gone and channels whose file is gone are dropped from the snapshot and also deleted from the database, and removeUploadZombies says it deletes those rows, sparing only those that have gained a parent by then. The holder is changing so that a file held elsewhere past the start-up bound, when the other program allows reading, is opened read-only. The same goes for a file or folder that may not be written. So the loader now meets read-only holders more often. In that state a delete cannot succeed, and it should not be tried. The snapshot should still be cleaned so the manager restores consistent state, but the rows stay in the database for a later writable start to remove.

I'll gate the deletes on isReadOnly() instead of letting them fail. A failed delete would probably surface as an error or log noise. I'll update both comments to say that the database is written only when it may be. The removeUploadZombies implementation needs the matching check. A test should open a read-only holder over a database that has orphaned files and channels. It should check that the snapshot drops them, that the file's bytes are unchanged, and that no exception is logged.